Terminal commands each build their own "cannot access" error text. `cat` has a private copy that always starts with "cat:", and other commands such as mkdir and touch handle their failures separately. The wording can drift between commands, and every new command needs another copy. I want one shared way for terminal commands to report that an argument could not be accessed, with the command name supplied by the caller. What `cat` prints must not change. `cat` also has to keep building now that the file-handle mode constants and some shared helpers have new names and locations.

Right now `cat` has a file-local `cannot_access(arg, error)` in an anonymous namespace. It returns a `TermError` reading "cat: cannot access '<arg>': " followed by the `IoError` message. It is called on these failure paths: the two seeks in `read_whole_file`, the read, the `is_file_raw` check, opening the handle, and the close after a successful read. The "Is a directory" message is built inline, and it should stay that way because it is not an access failure.

The cause is plain duplication. The command name is baked into the helper, so no other command can reuse it. I am moving the helper into a shared terminal header that takes the command name as its first argument, and `cat` passes "cat" at every call site. Keeping a thin local wrapper that forwards "cat" would save some typing, but it would hide which command a message belongs to and invite the same drift again, so I am passing the name directly. I still need to check that the shared version produces exactly "<name>: cannot access '<arg>': <message>". Otherwise `cat`'s output changes quietly.

There are other things to update at the same time. `FileHandleType::READ` is now `kRead`, so the `open_raw` call must use the new constant. The lossy UTF-8 header has moved into the base area, so the include path changes. I'll also reflow the long seek and read lines to fit the formatter. None of this changes behaviour. The close-after-read rule stays as it is: a close error is reported only when the read itself succeeded, and the handle is always closed before returning.

Tests should pin down the exact message text for each failure path. For a missing path, the message should come through the target lookup. For a directory, it should be "cat: <arg>: Is a directory". Where a fault can be injected, a failed open or close should still give "cat: cannot access '<arg>': …" with no other prefix. Once mkdir and touch use the shared helper, a test should also confirm that their messages carry their own command names.